The corpus-based tests for OFX statements depend on a corpus directory that is fixed at build time, and they do not handle a missing corpus cleanly. Where the statement corpus is unavailable, they should be skipped with a clear reason. Where it is present, they should run and find it in a consistent way.

Right now the OFX corpus test takes its directory straight from the CORVATEL_CORPUS_DIR compile-time macro through CorpusDir(). OFXCorpusTest is only an alias of CoreStateTest, so a test runs whether or not the corpus exists. The other corpus suites (QIF, date recognition, statement outcome, acceptance) each handle absence in their own way, with a skip on an empty list in one place and an assert in another. I want them all to share one helper, StatementCorpusDir() and MissingCorpusReason() from tests/support/Corpus.h, that says where the corpus is and why it is unusable.

For this file, CorpusDir() will return StatementCorpusDir(). OFXCorpusTest becomes a real fixture whose SetUp calls CoreStateTest::SetUp first and then GTEST_SKIPs with the reason string. That covers every test in the suite in one place, so I don't have to repeat the check in each TEST_F. The thing to verify is that a missing corpus produces a skip with the reason shown, not a failure or a silent pass on zero files.